Parts of the sources don't follow the project's formatting conventions. Trailing comments need at least two spaces before the `//` and should line up within a block. Lines should stay under the column limit, and short if-statements should sit on one line. The code should be reformatted so it is consistent and future edits produce clean, formatting-free diffs, with no change in behaviour.

In this header, the ArchiveInfo members have their trailing comments one column out of line, leaving a single space before `//` on HasAnnotations. The first RewriteSubject declaration splits its parameters differently from how the formatter would pack them. Neighbouring files have the same kind of drift. Examples are the UtilityStep and BirthRecord comment columns, the record-size constants, the CreateWithRecord calls that run past the limit, and a test file's string array. This looks like hand edits made without running the formatter.

I'd rather reformat everything in one pass with the formatter than patch spots by hand, so the result is reproducible. When RewriteSubject's declaration changes here, the matching definition must be reflowed identically so the two stay visually paired. Nothing semantic changes: same signatures, same defaults, same messages. The only real check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode would catch future drift.